The page reader holds every reference it finds and every address key it computes as a separate heap-allocated string. Pages with many references therefore cost many small allocations, and so do callers that collect keys through Finish. I want the reader's reference store and its key list, along with the keys Finish hands back, kept more compactly. Output and ordering must stay exactly as they are today.

Right now references_ is a TDistinctStrings. Candidate adds a value to it and then passes references_.Strings().back() to Take, which resolves the reference and records the address. When key_of_ is set, Take also pushes the address's key onto keys_, a std::vector<std::string>. Finish fills a vector of the same type for the caller. Every one of those entries is its own allocation. My plan is to switch references_ to TDistinctBlockStrings and keys_ to TStringBlock, and to have Finish take a TStringBlock& as its keys out-parameter. Because the block type probably can't give back a std::string&, Take will accept a std::string_view. Candidate will then pass the value it just added, v or the ".swf" variant, and stop reaching back into the store for it. ResolveAll will walk the references by index through Size() and operator[]. addresses_ stays a TDistinctStrings, since Finish returns the addresses as a vector of strings anyway.

The new signature means TPageReaderStream::Finish, the grab command, and FillKeyedMovieList (which probably needs a look) all have to take TStringBlock. The test needs to turn the block into a vector before comparing. It should pin down that the keys still match the addresses in the same order, and that this holds again after ResolveAll runs, when the final address differs. It should also check that a second Finish with the same keys block refills it rather than appending to it.